When the welcome wall's server returns short pages, the first page can be too small to fill the screen. Today the wall then stops. There is nothing to scroll, so no finger can bring the next page, and the member sees a half-empty wall even though more photos exist.

The wall should keep reading pages by itself until its rows fill the screen. It should stop when a page adds nothing new. After a failed page it should not retry in a loop, but wait for the member to scroll. Throughout, it must not move the scroll position or leave the spinner running.

Today the wall asks for more only from `scrollViewDidScroll`. That code works out `scrollable` as the content height minus the table height, and returns early when `scrollable <= 0` or when the offset ratio is at most `kLoadMoreRatio`. A first page shorter than the screen makes `scrollable` zero or negative. The next page is never requested, and since the member cannot scroll a short wall, nothing else will ever ask for it. The grid has the same weakness and gets the same treatment.

In `WelocmeDelegate` I split the guard and load step out into a `readOn` helper. It does nothing when there is no model, when the model is already loading, or when `hasMore()` is false. Otherwise it loads with `kCachePolicyNetwork` and, when there is a footer and the load is under way, starts the footer spinner. The scroll path calls it as before. A new `readOnWhileShort` calls it when the content height is not above the table height. I prefer this to faking a scroll or lowering the threshold: it keeps the offset at 0 and reuses the existing guards, so a repeat request is not fired while a page is in flight.

Where `readOnWhileShort` gets called still needs a look. Probably it belongs wherever a page lands and the rows are laid out. That is what makes the chain continue until the rows fill the screen.

The stopping cases matter most. A server that keeps serving its first page adds no new photos. That must end the chain with `hasMore()` false, which probably depends on the model's de-duplication already in place. A failed page must not be retried in a tight loop, since `hasMore()` stays true. The chain has to stop there and leave the spinner off until a finger scrolls.

The fake server in the test currently always answers with `WelcomeModel::kPageSize` photos, so it cannot produce short pages. I give it an `ownPageSize` (0 meaning "as asked") and use it in both the `first` and `count` arithmetic, so the `addedOnTop` shift still works.

The new test sets `ownPageSize` to 6 and runs three cases:
- Normal pages: pages {1, 2} are asked, 12 photos arrive, `hasMore` is true, and the content grows taller than the table.
- A fixed reply of the first page: pages {1, 2} are asked, 6 photos remain and `hasMore` is false.
- Page 2 failing: pages {1, 2} are asked, 6 photos arrive and `hasMore` stays true.

Each case also checks that the offset is still 0, the footer spinner is idle, 照片6 shows, and 照片7 shows only when more than six photos arrived.